While a slow fetch is running and the busy window is up, part of the screen that another window covers and then uncovers is probably not redrawn. Stale content stays there until the fetch ends. The screen should stay fully alive during a fetch: besides the busy window moving and input being held off, any exposed area should be repainted right away. This matters because users on slow links otherwise see garbage over the form. The existing slow-fetch test should also check this behaviour.

The test screenAliveAndHeldDuringASlowFetch serves answers one byte every 20 ms. It checks that the busy window gets drawn over the screen and keeps moving, and that typed keys, a second confirm and Alt+F4 change nothing. It never checks that the rest of the screen still handles expose events during the fetch. A busy loop that only animates its own window could leave uncovered regions unpainted, and the test would not notice. I want to cover that case. The repaint fix itself, if one is needed, lives elsewhere, and I still need to confirm that the event loop running during the fetch processes paint events for the main screen.

To exercise this, I'll briefly put a real top-level window over part of the form. It needs to be frameless and bypass the window manager so it lands exactly where I place it. It also has to sit clear of the busy window, so that animation can't be mistaken for a repaint. I'm choosing the right end of the directory field at offset (430, 97) from the screen's top-left, and the cover is a red-filled 60×20 rectangle centred on it. I wait until the screenshot shows red at that point, hide the cover, and then use waitForPixel to wait for the field's background colour #ffffe1 to return. That needs QPalette included.

One edge case matters. If the fetch had already finished, the repaint would prove nothing. So after the colour comes back, I assert that the busy-window area still differs from what was underneath it, which shows the fetch is still in progress. Only after that do the existing key and close-request checks run.